The mixer sends valve positions, flow set-points and totalizer resets without ever learning whether the relay board or the flow controllers accepted them. A lost write goes unnoticed until some later tick happens to resend it, and some commands are never resent. Stopping, or closing the window, first waits for the humidification thread and only then zeroes the flows, so gas keeps flowing during that wait. Commands should be sent again until they are confirmed, and the mixer status should show what is still waiting. Any stop or close should cut both flows first.

Right now SetValvePositions and SetMFCFlow return nothing, so no caller can tell a confirmed write from a lost one. Standby and Bypass resend their valves and set-points on every tick, and that covers a lost write by accident. Other writes have no such cover. ConstantFlowA and ConstantFlowB are meant to send once per applied mixture. ResetRetrieveTotalizers sends its resets once. FlushSequence writes a step's valves and then just sleeps. FormClose writes the safe state a single time and gives up if it is lost. The operator cannot see any of this, because LabelStatus only ever shows the mode's own text.

The first step is to have both setters report confirmation with a bool. On top of that I want one record that holds which commands are still waiting. I'll add CommandValves and CommandFlow as wrappers that send a command and then note it through NoteCommand. The record lives in a TCommandConfirmations member, and RefreshStatus builds LabelStatus from two parts: the mode text that ShowStatus stores in FStatusText, and the list of waiting commands. The Debug pane mentions each waiting command once, so it does not fill up at one line per tick. I considered having every call site retry in its own loop, but that spreads timing logic everywhere. Re-sending on the next cycle fits the existing 250 ms tick better.

For the one-shot writes, ConstantFlowA and ConstantFlowB should set FlowASetToConstant and FlowBSetToConstant only after the controller confirms. Until then the cycle keeps sending. A totalizer reset that is not confirmed leaves that totalizer reading as not a number. RetryTotalizerResets runs in the ticks that read totalizers, including Bypass, and takes the start reading and start time only once the reset is confirmed. Otherwise the dose would be measured from a count that was never reset. During a flush, FlushWait replaces the plain sleep and resends whatever is still unconfirmed every 250 ms. The humidification thread drives the valves too, so it needs a hand-over, WettingValvesReported, to report whether its last masks were confirmed. Both the thread and the window also need a shared TLineGuard for the serial lines, and DeviceContext has to pass it along.

Ordering on stop is the part that matters most for gas. ButtonStopClick, FormClose and the auto-stop should all call CutFlows before StopThread. The thread does not use the controllers' bus, so zeroing the set-points cannot collide with it, and gas stops during the thread's wait of up to cStopWaitS. A close that arrives while FStopWaiting is set cannot simply run FormClose, because that would skip the safe steps. Instead it cuts the flows, sets FCloseAfterStop, ignores the close event, and lets the window close once the wait ends. When closing, the usual resend on the next tick no longer happens, so RepeatUnconfirmedSafeState resends what is still unconfirmed a few times, 250 ms apart. Before that, commands that belong to the running mode should be forgotten, so they are not mixed into the safe state.

Some edge cases. FClosed still has to stop the flush from reopening valves, and a stop pressed during a flush should end it after the flows are cut. The auto-stop branch can drop its own set-point writes, because the Stop command zeroes the set-points, but it keeps closing the valves each tick. The long waiting-commands text needs word wrap on LabelStatus.

Tests should pin down several things. Stop sets both set-points to 0 before it waits for the thread. An unconfirmed constant flow or totalizer reset is sent again on later ticks, and the totalizer reads as not a number until its reset is confirmed. The status lists the waiting commands and drops each one once it is confirmed. A close during a stop wait cuts the flows at once and closes afterwards. At close, an unconfirmed safe state is resent a limited number of times.